When the user logs in, the address book opens docked beside the main window, and it should then behave like part of that window: dragging the main window should carry the book along. Once the user drags the book away on its own, it should stay where it was put and no longer follow the main window. No test pins this behaviour down through real window-system moves, so a regression would go unnoticed. The way a test simulates a user dragging a real window also lives inline in one magnet test and should be shared by other tests.

The main-window tests already check that side windows and the self view open beside the main window, for example sideWindowOpensBesideTheMovedWindow and selfViewOpensBesideTheWindow. They only look at where a window is placed when it opens, not at what happens when the user later moves windows. The magnet test dockedWindowFollowsTheMainWindow does simulate a drag. It calls setPosition on the main window's windowHandle in two steps, waits with QTRY until the frame reaches its target, and then waits until MainMagnet->Moving() is false. I want the same simulation in the main-window test, and copying that sequence would mean two copies drifting apart. So I will move it into a shared helper that moves a widget by an offset and returns a bool, for use under QVERIFY. Because it returns a bool instead of using QTRY macros, it has to do its own waiting. How it finds the right magnet to wait on, given only the widget, still needs a look.

The new test points the global HotListForm at a local THotListForm and uses a scope guard to reset it, so no dangling pointer outlives the test. The main form has to be really on screen, moved to ScreenArea().topLeft() plus (20, 20) and exposed, because the window system only reports user moves for visible windows. LogIn opens the book, and I check that it sits Adjacent to the main frame. Adjacent probably comes with ui/Magnet.h, which is why I include that header.

The test should pin down three things. Dragging the main window by (40, 30) moves both frames by exactly that step. Dragging the book by (60, 0) leaves it at the placed frame shifted by the step plus that offset. Dragging the main window back by the negated step returns it to its first frame while the book does not move. The starting margin keeps that return drag on screen. The magnet test then uses the helper and keeps its assertions on the frames and on the cluster size.